The DataVideoCPU tests are noisier than they need to be. Several cases build a `DataVideoCPUOptions` object over two or three statements just to set one field (`bottomUp` or `rowPadding`) before calling `DataVideoCPU::Create`. The pixel-format description test checks each plane's width and height in separate assertions, each with its own message. I want these tests shorter and easier to scan, with one clear failure message per size and plane. What they check and the cases they cover must stay exactly the same.

Today three tests (shallow/deep cloning, the subframe table, and fill with padding) each declare a local `DataVideoCPUOptions`, assign one member, and pass it as the fourth argument to `DataVideoCPU::Create`. In the subframe test the options object is even built before the early-continue branch, which never uses it. The description test loops over sizes 4, 5, 7 and 9 and issues two `EXPECT_EQ`s per plane. One compares `GetPlanWidth` with the libavutil rounding-up rule using `log2_chroma_w`, the other compares `GetPlanHeight` using `log2_chroma_h`. Each has its own streamed message.

For the options I plan to pass the struct inline as a braced initializer: `{32, 0, bottomUp}`, `{32, 0, row.bottomUp}` and `{32, 5, false}`. This only works if `DataVideoCPUOptions` is an aggregate whose members are, in order, probably an alignment, then `rowPadding`, then `bottomUp`, and if 32 is the real default of that first member. I still need to open the struct and confirm the order and the defaults. If the first member's default is not 32, or if any default besides the one field each test sets is not what I write, the tests quietly start exercising a different layout. I could add a helper or designated initializers. But designated initializers need C++20, and a helper would be more indirection than three call sites justify. Positional braces read fine next to the trace strings.

In the subframe test the options move into the `Create` call after the `row.rows[0] == 0` check. The throwing branch already calls `Create` without options, so nothing changes there.

For the description test I want one assertion per size and plane. It compares a `std::pair` of the width and height from the description with a `std::pair` of the two expected values. The message becomes "plane P of NxN". The loop variable gets renamed to `n` because it now stands for both dimensions. GoogleTest prints `std::pair` values, so a failure still shows which side is off. The expected expressions stay `-((-n) >> log2)`, the ceiling division that matches libavutil, and planes 1 and 2 stay the only subsampled ones. I use class template argument deduction for the pairs, so `<utility>` should be included, probably transitively already, but I'll check.

The edge cases are the same as before. The odd sizes 5, 7 and 9 exercise rounding up under chroma subsampling. Size 4 covers exact division. Formats with no subsampling must give back `n` unchanged. Combining width and height loses nothing. A mismatch in either one fails the pair comparison, and the printed pair shows which one.

What the tests should keep pinning down is unchanged. Shallow clones share pixels and deep clones copy them, in both top-down and bottom-up layouts. Subframes share the block at the right offset and throw on invalid regions. Fill writes the colour everywhere while leaving the 5-byte row padding untouched. Plane dimensions follow libavutil's rule. After editing I'll run the suite to make sure every case still passes and no assertion count drops apart from the intended merge of width and height.